The GIF reader can load a GIF from a stream, a file or an embedded resource, but not from bytes the caller already has in memory. Callers with a downloaded or generated GIF buffer need a direct way to decode it without writing it to a file first.

Today ReadRes looks up the resource with fw::FindResource and throws EGifOpenError if there is none. Otherwise it wraps the bytes in a TSpanStreamBuf, builds an istream over it and calls Read on that stream. That wrapping is exactly what an in-memory read needs, so I will lift it into a public ReadBuffer that takes a std::span of const bytes. ReadRes then does only the lookup and hands the span on. This keeps a single path from bytes to decoder instead of copying the stream setup. The header needs the span include. I am leaving ReadBuffer non-virtual, unlike Read and ReadRes. It only adapts the bytes and forwards to Read, so subclasses can still hook in through Read.

While I am here, I am changing how the error messages are built. Today they use string-literal concatenation, which GCC 12 wrongly flags with -Wrestrict in optimised builds. I will build them by appending through a small helper, and the text stays the same. The ResId overload builds its "#" name the same way. Tests should cover three things. A GIF buffer decodes to the same frames as the same file or resource. An empty or truncated buffer returns false rather than throwing. A missing resource still throws with the same message.